On GNOME the window has no title bar, no border and no close button. The compositor does not draw server-side frames, and the program only asks for decorations through the xdg-decoration protocol, which GNOME does not offer. Users there get a bare rectangle that they cannot move by dragging and that shows no title. Where the compositor draws no frames, the program should draw a title bar and frame of its own. It must keep the fixed window size and full-screen behaviour, and it must keep using compositor frames wherever they exist.

Today Open always builds the window the plain way: it creates an xdg_surface on the wl_surface, then a toplevel, and sets the title and the app id "straight-four". FixSize then pins the min and max size to the fixed size in logical pixels. After that, if a decoration manager was bound, it asks for a compositor-drawn frame. If no manager was bound, as on GNOME, nothing asks for a frame at all, so the window is bare.

I'll use libdecor for the fallback. It draws client-side frames and handles dragging, resizing and the buttons. When it is asked to, it creates the xdg_surface and toplevel itself and keeps them. Writing my own title bar would mean hand-drawing and hit-testing a second surface, which is more than this needs. The new code goes in a separate file and stays behind a few members of Impl: Decorate, FixDecoratedSize, Undecorate, decor and decor_frame. In Open, the plain path runs only when a decoration manager exists or when Decorate fails. If libdecor is missing or fails, Decorate prints one message on stderr and returns false, and we fall back to the undecorated window we have now. The title string has to exist before that branch, because both paths use it.

Once libdecor owns the frame, several places change. Configure must not ack on shell_surface itself when decor_frame is set, because libdecor acks through its own configuration handling. It still has to set configured and work out the buffer size as before. FixSize has to hand its logical width and height to FixDecoratedSize. Libdecor sets the content size with the frame added, so calling xdg_toplevel_set_min_size directly would count the title bar inside the fixed size. In the destructor, Undecorate has to run before the toplevel and shell_surface are destroyed. The frame destroys those objects itself, and I expect Undecorate to clear them so the later null checks skip them. I'll make sure it does. Input also needs a look: a pointer over the frame's surfaces must not be read as over the window, and that is what pointer_off_window is for.

For testing, I need to check under GNOME or another compositor without xdg-decoration that a frame appears with the title and keeps its fixed size. Under a compositor with server-side decorations, libdecor must not be used. Without libdecor, there should be one stderr message and the bare window we get today. Full screen, and closing while the frame is up, should work with no protocol error and no double destroy.